The dialogs (Form4, Form5, Form6) are typed as Qt::Dialog, so they get an owner window and always stay above the main window. The main window should be able to lie over them. They must still have no task-bar button, a fixed size and only a close box.

Today kDialogFlags starts with Qt::Dialog. Form4 and Form5 pass those flags to Window, and Form6 derives from Window. On X11 a Qt::Dialog is transient for its parent, which is what keeps it off the task bar. It is also what pins it above the main window. To let the main window cover a dialog, the type has to become Qt::Window. Then the task-bar button comes back, so it has to be suppressed some other way. I use keepOffTaskBar from platform/task_bar.hpp. The window manager drops that request while the window is hidden, so it has to be sent before each mapping.

Rather than repeating this in three forms, I add a DialogWindow base class. It passes kDialogFlags and overrides showEvent. It calls keepOffTaskBar only for non-spontaneous show events, which are the ones delivered before the window is mapped, and then defers to Window::showEvent. Form4, Form5 and Form6 then derive from DialogWindow, and their own kDialogFlags initialisers go away. The unit test should now expect Qt::Window and keep its checks for the close-button hint and the fixed size. The task-bar behaviour itself can only be verified against a real window manager, so that check belongs in the X11 smoke script.